Moving the mouse to a button can overflow when a button's position, its cursor offset and the control's origin are large. All three come from script or data files and can hold any int. The sum should stop at the edge of an int instead of wrapping into undefined behaviour.

Today MoveMouseToButton adds button->m_X, button->m_CursorX and m_OriginX as plain ints, and does the same for the Y values, before passing the results to SetMousePos. Button positions are probably read from files. ReadClickableMap already builds m_X and m_Y from box edges plus options, and other cell code is being moved to saturating arithmetic at the same time. So nothing stops these sums from going past INT_MAX or below INT_MIN, which is signed overflow.

Chaining two AddSaturated calls would also stay in range, but it can clamp at the first step and then get pulled back by the second, which gives a wrong end value. Instead I widen the first term to std::int64_t. The three-way sum then always fits, and I clamp once with SaturateToInt. That needs an include of the SaturatedInt header. A test should give the button m_X near INT_MAX with positive cursor and origin offsets and check that SetMousePos receives INT_MAX. It should do the same for negative values and INT_MIN, and check that small values come through unchanged.